A grid cell loaded with a finer figure than it shows, such as 10.13 shown as "10", keeps that hidden figure when the user types the same text over it. Typing "10" should store 10. A refused entry should leave both the text and the stored figure as they were.

Today StoredFigure returns the value kept with a cell while the cell still shows its loaded text. Otherwise it returns the number the text reads as. FinishEditing sets the typed text and emits AfterEdit. If the edit is refused, it restores the old text. The trouble is that a typed text equal to the loaded one looks unchanged, so the finer kept figure survives and gets saved. The user's entry is silently ignored. I don't want to compare texts. Instead, the header gets a pair of calls. TakeTypedFigure clears the kept figure in flexcpData and returns it. PutBackStoredFigure restores it. FinishEditing calls the first after setTextMatrix and before AfterEdit, so handlers see the typed figure.

When editRefused_ is set, the kept value goes back along with the text. An empty QVariant, meaning the cell had nothing kept, must not overwrite anything. The return is a QVariant so the kept type stays private. A test should pin down three cases. Typing "10" over 10.13 shown as "10" stores 10. A refused entry keeps 10.13. An uncached cell is unaffected.